The settings window offers no way to reach the radio (rig) configuration, so the log cannot be told which radio to take frequency and mode from. Users need a button beside the station fields, with an accelerator and a tooltip, that opens rig settings.

In SettingsWindow::buildControls the station grid holds the callsign and locator rows, and a label at row 2, column 1. Column 3 stretches, and the callsign and locator fields are fixed at 200 wide. Nothing in the window leads to the Hamlib rig setup. The command line gains an option to pick a rig for one run, but a persistent choice needs a place in the GUI.

I'll add a "&Rig…" QPushButton at row 2, column 2, next to label9. Column 3 keeps absorbing the extra width. The button gets an object name so tests can find it, and a tooltip saying it is the Hamlib radio the log reads. Rather than opening a dialog here, its clicked signal goes to a new rigSettingsRequested signal. This matches how mainWindowRequested hands work to the owner, and it keeps the window free of any dependency on the rig code. Whoever owns the window still has to connect the signal; that needs a look. A test should find the "rig" button and check that a click emits rigSettingsRequested once.